When saving a recording as a WAV file fails partway (an error from the engine, or running out of memory), the output file can be left half written on disk. A failed save should leave no output file behind, so users never pick up a broken recording.

Right now Page::save has two catch blocks, one for Failure and one for std::bad_alloc. Each returns a JSON error with the warnings, but neither touches the output path. If the file was already opened and partly filled before the throw, the truncated file stays there. I'll fold both into one catch on std::exception that first calls std::remove on out, then picks the message: "Not enough memory!" when a dynamic_cast shows a bad_alloc, otherwise e.what(). This probably assumes Failure derives from std::exception, which still needs a check. It also means other standard exceptions now get caught here instead of escaping, which seems fine. std::remove needs <cstdio>. If the file was never created, remove simply fails, which is harmless.

In the tape-flow test, I'll delete got.wav before each save so an earlier case can't leave a stale file. On the error path, I'll check both that the result starts with the expected error and that got.wav does not exist.